Preparing a statement from text that holds no SQL (an empty string, only blanks, only a comment, or a lone semicolon) should fail at once with a clear SQLite misuse error. Executing such text as a script should still do nothing and not fail.

The public `Statement(db, sql)` constructor forwards to the three-argument one with a null tail. That one prepares through `sqlite3_prepare` and does not reject an empty result. When the text holds only blanks or comments, SQLite hands back no statement handle, so we end up with a `Statement` that is empty. Binding or stepping it later fails in some obscure way, far from the cause. The tail-taking constructor has to stay lenient, because `execute()` walks a script piece by piece, and the last piece may be only trailing whitespace or a comment.

So I add the check only to the two-argument constructor. If `isEmpty()`, it throws `DatabaseError` with `SQLITE_MISUSE`, the message "the text holds no statement", and the original SQL. Tests should cover "", blanks, a comment and ";" through `prepare`, and the exact message. They should also confirm that `execute` on a comment-only text still succeeds.